When `translate` refuses a program file, it prints only the generic refusal line and exits with status 2, without saying what is wrong with the file. Users should get a plain explanation of why the file was refused, as `info`, `list` and `write` now give. The `translate` command should also declare that its argument is a program file, for completion.

Right now runTranslate calls prepareDownload. For any result other than Ready or Unsupported, it calls printRefusalLine and returns kExitRefused. A FileRefused result therefore leaves the user with the exchange's own line and no reason. The write command already handles this: for FileRefused it prints explainFileRefusal from the shared program_file_reason header. Info and list call printFileRefusal after a rejected file. I'll include that header and, only when the result is FileRefused, call printFileRefusal with the file name and the session after the refusal line. Other refusals keep just printRefusalLine, because the file-specific text would be wrong for them. The exit status stays kExitRefused, and output to io.out is unchanged.

The command table also gains a ValueKind argument. I'll pass kOptionInfos followed by ValueKind::Program, as write does, so completion can offer program files for FILE. A test should feed translate an unreadable or malformed file. It should check that stderr carries both the refusal line and the reason, that the exit status is the refused code, and that a Ready file still translates as before.